Computing a line's plan always creates and seeds plans.qrm locally, including on spokes and hubs. On those roles plans.qrm is a replica pulled from the authority, and locally seeded rows stop it from ever again being a prefix of the authority's table. Non-authority roles should compute plans without writing their replica.

Today effective_plan(line) calls ensure_plans(seed_rows) and then read_plan_rows() whatever the role. On a spoke or hub the first tools/list or whoami therefore writes the default rows into plans.qrm. When the pull from the authority lands, those rows sit in front of the pulled ones, and the replica can no longer be a prefix of the authority's table. The function has no way to know the role, so I pass velmara::Role in. The authority keeps the ensure-and-seed path. Every other role only migrates. If plans.qrm is absent, or readable but empty, the seed rows are returned from memory and nothing is written. Otherwise the pulled rows decide, as read.

Every caller has to change. instructions, list_tools and call_tool pass state.role, and whoami passes state->role. The existing tests pass kAuthority. A new test should cover both spoke and hub. With no file, an agent line comes out on the fleet plan with the same tools as on the authority, a human line comes out on the client plan, and no file is created. With an empty file the result is still fleet and the file stays empty. Pulled rows should decide with no default row mixed in.